The simulator's fault-injection code assembles and checks splicer reply frames by hand, leaning on protocol-layer helpers. Each simulator file keeps its own copy of logic like the checksum fix-up or the acknowledgement builder. The simulator should build and seal its frames in one shared place, so the byte layout it emits is stated once and cannot drift between files.

Right now the fault file includes "protocol/frame.h" and has a private FixCheck. FixCheck does nothing for frames shorter than two bytes. Otherwise it recomputes the last byte as SumCheck over everything before it. The Reject and WrongEcho faults call it after rewriting reply[1]: Reject sets it to kRejected, and WrongEcho adds one to it. The image and firmware files do much the same thing, each with its own Acknowledge or a hand-built reply plus SumCheck. So the simulator knows the checksum rule in several places and depends on protocol internals. I want all of this to go through the simulator's own frame header. Here that means SealFrame in place of FixCheck and kRefusedByte in place of kRejected.

SealFrame has to keep FixCheck's guard, so a reply already cut to under two bytes is not touched. It also has to use the same sum the program checks, or the "repaired" Reject and WrongEcho replies would fail their checksum and test the wrong fault. The other simulator files move over at the same time, and their AcceptFrame/RefuseFrame replies should produce the same bytes as their old Acknowledge and Rejection frames. A test should check that a Reject fault gives the refused byte with a valid check, that WrongEcho gives command+1 with a valid check, and that a one-byte reply passes through unchanged.